The SDL/OpenGL graphics device redraws and swaps every frame even when the game submits exactly the same picture as the one already on screen. Menus and paused screens do this constantly, so the GPU does full work for nothing. When a frame's commands exactly repeat the frame on show, it should not be drawn again, and the window should keep its picture. The picture must still come back correctly when the window is exposed or resized, when pixels are read back, or when the same commands would start from a different state. Benchmarks must still draw every frame.

Today every call such as Clear, SetViewport, SetTexture or DrawQuad goes straight into the batch, and Present swaps. Nothing notices that a frame is the same as the last one. My plan is to record each frame's commands, with the viewport, render state and texture in force at its start, and compare them against the record of the frame on show. While they match, the commands are held back rather than sent. At the first mismatch, the held commands go out and the rest of the frame draws live. If the frame reaches Present still matching, it is dropped along with the swap. Keeping the starting texture in the record matters because the same commands run from a different bound texture give a different picture.

I record commands rather than hash pixels or compare vertex buffers after drawing, because the whole point is to skip the GL work. Deciding at the command level lets me avoid sending anything. Some things cannot be recorded, such as meshes or textures changing partway through a frame. For those I stop recording: that frame is not compared, and the next one is drawn.

The hard part is knowing when the window's picture may be gone. An exposed, shown or resized window, a change of target between the window framebuffer and the offscreen one, a change in drawable size, Reset, and ReleaseDevice all have to force a draw. For window events I add an SDL event watch, so the device hears about them as they are pushed, not only when the game polls them. There is also the case of a window system that loses the picture without telling anyone. To cover it, a run of skipped frames is capped, and after that the frame is drawn anyway. A read-back of the back buffer must also draw for real, or it would read stale or empty pixels. The benchmark setup needs a way to turn skipping off so that it still measures drawing, and the device should count skipped frames so that tests can see them.

The test needs to show the following. The first frame after set-up differs, so it draws. The frame after that becomes the one on show, and repeating it adds no draw calls and adds one to the skipped count. Changing a single vertex colour makes the frame draw, and repeating the new frame skips again. A pushed exposed event forces a draw even after I flush it from the queue, which shows the watch caught it on push. A frame that is read back draws and gives the right pixels without raising the skip count. Finally, identical textured frames starting from texture 0 and then from the last bound texture must draw the second time and skip only the third.

I also need to check that Reset and AllowDirect flush cleanly with recording stopped. If they did not, held commands could be lost or sent to the wrong buffer.